The damaged-index test suites for the MCP tools and for the serve routes each build their pristine fixture by hand. Each one opens a CAS, writes source files, indexes every folder and rebuilds the semantic vectors, so the same setup code exists twice with small differences. When indexing or embedding changes, both copies have to be updated and they can drift apart. I want a single shared way for tests to index some small folders and embed them, so these suites stay short and build their fixtures the same way.

Right now the MCP DamagedIndex suite's SetUpTestSuite opens a Cas under data/cas. A local lambda writes each file under the TempDir, creating parent directories, and calls ingest::index_repo_or_folder for every folder. The suite then opens a ShardSet on data/shards and calls semantic::rebuild_all with the hash embedder. The serve-side ServeDamagedIndex suite repeats these steps inline for a single "core" folder. The only real inputs are the TempDir, a list of (folder name, relative path, text) entries and the embedder. The rest is plumbing that both suites copy.

I'm moving that plumbing into a test-only helper under app/mcp, mcp::testing::index_and_embed, declared in embedded_folder_testing.h. It takes the TempDir, an initializer list of those triples and the embedder. I'm putting it in mcp rather than index or ingest because it needs semantic::rebuild_all, which lives with the MCP semantic ops, and the serve test already depends on that. Both suites then call it, and they can drop the fstream, filesystem alias, cas, first_index, shard_set and semantic_ops includes. The serve test keeps shard_damage_testing.h because it still corrupts sections.

The helper has to keep the current behaviour. It creates parent directories for nested paths such as "-w-app/s1.md", it indexes each folder into the same data directory with one shared CAS, and it embeds only once, after every folder is indexed. It also has to fail the test with the indexer's error text when a step fails, the way the ASSERTs do now. Since ASSERT inside a helper returns only from the helper, I'll check that a failed setup is still reported and doesn't leave a half-built fixture silently in place. The existing damaged-index tests cover the result: if they pass unchanged against the shared fixture, the refactor is faithful.